The station's settings check and the command line disagree about which links are valid. The station accepts serial ports such as "ttyUSB1" or "300" and LAN addresses such as "127.0.0.1:abc". The command then refuses all of these when the station starts it. A speed written as "fast" is reported as "0", not as the text the person wrote. The station should refuse exactly what the command would refuse. Each message should still name the link number, the link as written and the offending value, so people can fix their file before a run fails.

Today TStationSettings::Problem has its own rules for links. A link must not be empty and its kind must be serial or lan. A LAN item needs a colon after at least one character. The baud, kept as an int, must be 9600, 19200 or 38400. The parity, lowercased, must be none, even or odd. ChoiceOf then builds the TLinkChoice. For LAN it splits at the last colon and takes toInt of the rest, so a port of "abc" silently becomes 0. For serial it simply prefixes "COM" to whatever was written. That means "ttyUSB1" passes as "COMttyUSB1", "300" passes as COM300, and "COM3" would become "COMCOM3". The command-line side has the real rules. Its PortName accepts a COM number from 1 to 255, a COM name or a device path. ParityOf also allows n, e and o. LanChoice range-checks the port from 1 to 65535. The station never consults any of them.

The cause is two copies of the rules that have drifted apart. I don't want a third copy. Instead I'll lift the command's checks out of its anonymous namespace into Links.h as SerialPortName, CheckedBaud, ParityNamed and LanChoiceOf. Each takes a "shown" label used in its EBadValue message, so the command passes "--serial" or "--lan" and the station passes "link N". Problem then calls these per link. I could just tighten the station's own checks to match, but they would drift again. Having the station build its TLinkChoice through the same functions also means the choice handed to RefuseOneLinkTwice is exactly what would run. Previously ChoiceOf left Baud and Parity at their defaults; now they get filled in.

The messages stay the station's own, translated and naming the link number and item. The command's wording goes into *detail for port and address errors, since it carries the precise reason. For the speed message to quote what was written, TStationLink::Baud has to become a QString. Load reads it as a string defaulting to "9600". The old comment about "not a number: 0" goes. Name() and Arguments() pass the text straight through, and CheckedBaud is what validates it. The try block narrows to just RefuseOneLinkTwice, and each per-link check gets its own catch so it can pick its own message.

Edge cases: parity now also accepts n, e and o in any case, the same as the command. I think that's right, since the command runs with whatever the file says. A serial item written as "COM3" now yields port COM3 rather than a doubled prefix. A device path still comes back as "COM" plus the path, which is how TLinkChoice::Port takes it. An empty or whitespace item is still caught by the station's own empty check before the shared functions see it.

Other places must follow. The command's ChooseLinks switches to the shared functions with "--lan" and "--serial" labels; its baud handling needs a look. The settings dialog parses typed lines and today converts the speed with toInt and compares parity by hand. It should call CheckedBaud and ParityNamed and keep its own wording. LinksText no longer needs QString::number for the baud.

The config test should pin down the newly refused items as hand-edited files. "ttyUSB1" should give a message mentioning a COM number. "300" should give one naming "(300)" and "1 to 255". A LAN "127.0.0.1:abc" should mention HOST:PORT. Each should name "Link 2" and the item as written. The "fast" speed case should now expect "fast" itself to appear in the message instead of the generic word "speed".